The tests that put a device behind a COM port each build that line their own way. This one wires a VirtualLinePort and a hand-made VirtualClock into frmCom::ports(). Others use a FakeDevicePort, an emulator on a pseudo-terminal, or a DeviceEmulator with the VENTORA_COM1 environment variable. The setup is duplicated and drifts between files. The midnight-crossing listen test should run on the same shared in-process, virtual-time device line as the other tests, and still check the same timings and open/close trace.

Today the test makes a VirtualClock that starts at 23:59:59 on 2026-01-01 and scopes it globally. It installs a VirtualLinePort on COM 1 by hand and keeps a raw reference to it. Then it checks absolute monotonic seconds: at least 2.0 and under 2.1 after the first OpenComPort(2). It also uses inject() and events(). Now that emu::DeviceOnCom<emu::VirtualTime> owns the clock, the InProcessPort and the device, I want this test to use it like the rest of the suite. I won't keep a special-purpose port type alive just for this one case.

The wrapper picks its own clock, so I can't construct the clock at 23:59:59. Instead I advance it by the seconds from now() to 23:59:59. I add an ASSERT_EQ that the time really is 23:59:59, because secsTo would give a negative value if the default start were already past that time. The assert makes that failure loud instead of quietly testing nothing. Because the clock no longer starts at monotonic zero, and advancing may move the monotonic count, I take a baseline `first` and check the 2.0–2.1 window as a difference, the same way the second listen already uses `start`. The port calls become deliver() and trace() on InProcessPort. setSilent(true) stays, and the expected trace stays open, close, open, close. The test should still pin that a listen spanning midnight runs on monotonic time, that foreign traffic ends the listen after 1.5 seconds, and that the status text is kForeignTraffic.